A page can post a request to the bridge that nests arrays or objects extremely deep, for example a log message a million levels deep. Today such a request is handed on to its plugin, and handling it has overflowed the stack and crashed the program. Requests that nest beyond a fixed depth should be refused with an error answer, and should never reach a plugin. Requests at the limit should still work normally.

The page bridge parses each posted text and dispatches it to a command or plugin. Copying, comparing or writing a deeply nested text recurses once per level. So a request nested a million deep overflows the stack. The same danger exists wherever untrusted JSON is read: wire requests, stored settings files, update documents, docker output. I would rather put one depth check in the shared JSON text reading (base/json_text.hpp, with kMaxJsonDepth) than bolt a guard onto each plugin. Then every reader fails the same way, with a parse error that names the line and column and says "arrays and objects nest deeper than 128 levels". A malformed text already gets a null id and a string error. An over-deep request should be answered the same way, since it is simply not a valid request.

For the bridge test I post a plugin:log|write request whose message holds arrays. The request object and its args object account for two levels. So kMaxJsonDepth - 2 arrays sits exactly at the limit, and the plugin should echo the arguments back. kMaxJsonDepth - 1 arrays is one level too deep and must get a null id and the nesting error. So must a million, which checks that the refusal itself does not recurse. Getting the off-by-one right matters, so the test pins both sides of the boundary.